The form-framework accessors are spelled in an upper-case style (Get, Instance, Find, Hide, FindControl, ControlCount, ControlAt, MdiArea, Outer, UnloadAll) that clashes with the lower-case Qt calls used beside them, such as windowTitle and centralWidget. Callers like the splash chooser mix both styles on one line. These accessors should use Qt-style lower-camel names, for example Forms::instance() and control<T>(name), so form code reads consistently. Behaviour must stay the same.

Today frmSplash's constructor looks up lblhulp and the four buttons (cmdplus, cmdmin, Command2, Command1) through Get<T>(name) and wires each button to its click handler. Each handler opens another window through Forms::Instance().Show with a name from names. Nothing is broken. The problem is naming: these platform accessors are upper-case while the Qt API beside them is not. I am renaming the member lookup to control<T> and the singleton accessor to instance(). In the same pass, Find, Hide, FindControl, ControlCount, ControlAt, MdiArea, Outer and UnloadAll become lower-case too. I am not touching Show, Name(), Width() or Left() here. Renaming every upper-case member at once would be a larger change than this step needs.

I considered keeping Get as a deprecated alias for a while, but every caller lives in this project, so a clean rename is simpler. All call sites have to move together: the other shell forms (MDIForm2, frmmecenaat1), the game windows, and the tests that use find, findControl, controlAt, mdiArea and outer. I chose control over a name like get because it says what comes back. Since Form is a QWidget, I also need to check that the new lower-case names don't shadow or collide with inherited Qt members; find and hide probably deserve a look. No new tests are needed because the behaviour is unchanged. The existing suites already cover the renamed paths, such as button order on frmSplash, the MDIForm2 menu, and the frmMemory captions, and they should build and pass unchanged apart from the spelling.